The Lambda Runtime API loop handles one invocation at a time. On Lambda Managed Instances the platform sets AWS_LAMBDA_MAX_CONCURRENCY and expects that many invocations to run at once, so we waste capacity there. An event that cannot be read (too large, cut short, garbled) should get an error reply instead of stalling the loop. A request id of "." or ".." must not turn the reply path into a different URL. The host program also needs a way to stop the loops cleanly, for example from a signal handler, so that the process exits with status 0.

Today ServeRuntimeApi runs one loop on the calling thread over one keep-alive connection. For each invocation it sets _X_AMZN_TRACE_ID in the process environment. The header comment says this is only sound because no other thread touches the environment. Once several invocations run at once, that stops being true: setenv racing with getenv on other threads is undefined. So with more than one loop I leave the variable alone and rely on the trace id already carried in each invocation's context. With a single loop I keep setting it, so existing single-concurrency functions see no difference.

Concurrency is read from AWS_LAMBDA_MAX_CONCURRENCY. I parse it in its own small function, ParseMaxConcurrency, so it can be tested without starting anything. Unset or empty gives 1. Otherwise the value must be a plain decimal from 1 to kMaxLoops (1024): no sign, no blanks, nothing trailing. std::from_chars fits well here. It rejects a leading '+' and leading whitespace by itself, reports overflow as an error, and shows trailing junk through its end pointer. A bad value is a configuration error, so it gets one log line and exit status 1, the same as an unparsable address. I considered silently falling back to one loop, but that would hide a misconfiguration.

Each loop gets its own thread and its own ApiConnection, rather than sharing one connection behind a lock. A loop sits in GET .../next for as long as the Runtime API takes, and a shared connection would serialise everything again. The handler is still made once by `adapt` before any loop starts, and the loops share it. Whether every RawHandler can be called from several threads at once still needs a look. Dumps written to standard output must stay one unbroken block per invocation, so those writes need to be serialised across threads.

Unreadable events are the second problem. The old Next() has only one way to deal with a bad response: treat it as a failed call and retry. For an oversized or garbled event, that probably either loops on the same failure or drops the invocation without a reply, until it times out. I split the two cases. If the request id was read, the loop answers that invocation with an error of type EventReadError and moves on. If the response broke before any request id, there is nothing to answer, so it is logged in one line and counts as a failed call under the retry policy. Values from outside that appear in log lines get quoted as JSON strings so they cannot forge extra log lines.

EscapePathSegment keeps '.' unreserved. That means a request id of "." or ".." passes through unchanged, and the reply path then names the invocation directory or its parent. I only percent-encode the dots when the whole id is exactly "." or "..". An id like "..." or "a.b" is not a path step and stays as it is.

For stopping, StopRuntimeApiLoops sets an atomic flag. That is the only thing a signal handler may safely do here. A loop checks the flag before asking for the next invocation, so the invocation in progress still gets its dump and reply. A loop already blocked in GET .../next keeps waiting. When every loop has ended, the process exits with status 0.

Tests should pin down several things. ParseMaxConcurrency must accept null, "", "1" and "1024", and reject "0", "1025", "+2", " 2", "2 " and "x". EscapePathSegment must turn "." into "%2E" and ".." into "%2E%2E" while leaving "..." and "a.b" unchanged. Against a fake Runtime API, an oversized event must get an EventReadError reply and the loop must go on, and a response cut off before its request id must be retried.